On the ASPI path, a command that times out is abandoned, but its slot and completion event are probably not released even after the layer finishes it late. Finished abandoned commands should be freed, and normal commands should reuse one slot rather than set up fresh state each time.

The transport already keeps abandoned ASPI commands in abandoned_ so that a late completion writes into memory we still own. What is probably missing is a way to release them once they finish, and a steady slot for ordinary commands. I plan to add idleCommand_, the slot each ASPI command runs in, with its own execute block, data buffer and event. It is handed to abandoned_ only at a time-out and replaced with a fresh one then. I prefer this to allocating per request, which would create and release an event on every command. Before each send, ReapAbandonedCommands checks every abandoned event with kAspiNoWait, so it never blocks.

There are two edge cases. The reset at the time-out may swallow the signal, so a final SRB_Status also counts as completed. Commands still pending when the transport is destroyed stay allocated. I also need to include <chrono>, because the header uses std::chrono.

Tests should check four things. A late completion never touches the request record. AbandonedAspiCommands drops once the layer completes a command. A command whose status is final but whose signal was swallowed is still reaped. The command after a time-out runs in a new slot.